The wave device layer rejects PCM formats whose container is wider than the sample's meaningful bits. Examples are 20-bit samples stored in 3 bytes and 24-bit samples padded to 4 bytes, which real applications send. These formats should be accepted and play or record correctly through the SDL back-end.

Today IsPlainWaveFormat only takes wBitsPerSample of 8, 16, 24 or 32, and it requires nBlockAlign to equal nChannels times wBitsPerSample/8. So 20-in-3 fails, and 24-in-4 fails too. The validator should reason about the container size, nBlockAlign divided by nChannels, and accept either whole-byte samples or the two padded combinations. In SdlStream, packed24_ currently keys off wBitsPerSample == 24. That is wrong once the padded formats are allowed. A 24-in-4 stream is already 4-byte and needs no widening, while a 20-in-3 stream is 3-byte and does need it. So I decide packed24_ from the container: PCM with nBlockAlign equal to nChannels * 3. WideFrame's comment should say plainly that 3-byte samples travel as 4-byte ones.

The header comment on IsPlainWaveFormat needs updating. The float check should insist on a 4-byte container, and I must guard against a block align that isn't a multiple of the channel count. Tests should pin down that query accepts 20-in-3 and 24-in-4 and still rejects odd depths such as 12 bits.